The software triangle drawing path in DrawGraphTriangleSoft prepares the screen surface for drawing using boxes that are too small by one pixel. The rightmost and bottom pixel of the triangle, and the texel at the largest texture coordinate, sit outside those boxes even though the triangle draws them. This can leave edge pixels missing or wrong. The boxes should cover everything the triangle touches.

Right now DrawGraphTriangleSoft builds destBox and sourceBox from the minimum and maximum vertex x/y and u/v, and hands both to BeginScreenSurfaceDraw. RECT treats right and bottom as exclusive. The triangle rasteriser, though, includes the right end of each span, and a vertex samples its own texel. So the pixel at the largest x or y, and the texel at the largest u or v, fall just outside the boxes. Whatever BeginScreenSurfaceDraw locks or maps from those boxes probably misses that last column and row.

The fix is to push each right and bottom edge one past the largest coordinate as the boxes are built. I don't want to shrink the left and top instead, and adding one after the loop wouldn't let me guard overflow per value as cleanly. The boxes start at INT_MAX/INT_MIN, and a coordinate of INT_MAX can't be incremented without overflowing, so a small helper should saturate at INT_MAX. I'll extend the existing comment to explain why the edges are inclusive. A test should draw a triangle whose vertex sits at its largest x and y, with a distinct texel at its largest u and v, and check that this corner pixel gets the right colour. It should also cover a degenerate triangle where all three vertices are the same point, which now yields a 1×1 box instead of an empty one.